Reading a text element as a number is not charged to the host call's work budget. A text made mostly of blanks or digits can make one reading look at many bytes, and the budget does not account for any of that work. A reading should cost a fixed amount plus a per-byte amount for each byte it actually looks at, not for the whole text. When the remaining budget cannot pay for the bytes a reading would need, the reading should not run past what is paid for. It should spend the budget and answer 0, the same neutral value that other spent reads give.

Today `ReadLeadingDecimal` skips leading blanks, an optional sign, digits, an optional point and fraction, and an optional exponent, then converts the result. It runs at full length with no cost attached. Its callers cannot tell how far it looked. I want `ElementNumber` to take a `WorkBudget` so that stored lists can charge number reads where they happen. To do that, the reader has to report the furthest position it inspected. I add an optional `looked` out-parameter, defaulting to null so existing callers keep compiling. In the no-digits path it is set to where scanning stopped. Otherwise it is set to where scanning stopped or, if an 'e' follows, to `j`, even when the exponent turns out to have no digits.

Charging the whole text size up front would overcharge texts like "12" followed by a long tail. Charging afterwards would let one read run far past the budget. So I first charge `kTextNumber`, then work out how many bytes the remaining budget can pay for and hand only that prefix to the reader. If the prefix is shorter than the text and the reader looked at or past its end, the answer could depend on bytes nobody paid for. In that case I spend the budget with `Charge(UINT64_MAX)` and return 0. Otherwise the charge is `kTextNumberByte` times `looked + 1`, which includes the byte that ended the number, capped at the text size when the reading ran to the end. Because `looked` is below the prefix length here, or the prefix is the whole text, that charge always fits. Non-text elements fall through to the plain `ElementNumber`.

Tests should pin down exact charges for a blank-padded signed decimal with an exponent and a trailing letter. They should cover a text of blanks only, an 'e' with no exponent digits, and a budget that ends exactly at the text's end, which must not be cut. They should also cover a budget one byte short of what the reading needs, which must answer 0 and leave the budget spent.